Token scanning for structured files relies on one process-wide ANSI code page. To cover Western (1252) or UTF-8 behaviour, the tests must switch that global, check it, and switch it back. If an assertion fails before the switch back, the wrong code page stays set and later tests break for reasons that have nothing to do with them. Two code pages also cannot be in use at the same time. I want the scanner told which code page to use for each scan, and the scanning tests to run without touching or restoring any shared state.

Today `ScanTokens(bytes)` returns a vector of views and decides on its own whether a byte is a lead byte, using the global ANSI code page. The double-byte test therefore starts with `ASSERT_EQ(AnsiCodePage(), 936u)`. The single-byte test calls `SetAnsiCodePage(1252)`, then `SetAnsiCodePage(kUtf8CodePage)`, and at the end sets `kDefaultAnsiCodePage` again. Each of those steps is an `ASSERT_TRUE`, and an `EXPECT_EQ` sits between the switches. If an `ASSERT_TRUE` in the middle fails, the test returns early, the restore never runs, and every later test that assumes 936 sees the wrong code page. The root problem is the global itself, not these particular tests.

A scoped guard that saves and restores the global would fix the early-return leak. It would still leave one code page per process, though, and it would not let two conversions run side by side. Since the code page tests are also moving to `platform::CodePage`, I want the scanner to take one too. The `TokenScanner` is built from the bytes and a `CodePage&`, and `Next(token)` hands out one token at a time until it returns false. Each test then says which code page it means, and no restore step is needed.

To keep the case tables readable, I add a small `TokensOf(bytes, codePage = 936)` helper. It opens the code page with `platform::CodePage::Open`, drains the scanner into a `Tokens` vector, and returns it. `Open` can return null for an unknown number. In that case I report it with `ADD_FAILURE` and return an empty vector rather than dereference the null. The tokens are views into the caller's bytes and not into the code page object, so letting the `unique_ptr` go out of scope inside the helper is fine. The case arrays keep their `std::string`s alive for the whole loop, and the single-byte calls pass literals whose storage lasts. One edge to keep is `"\"\""`: the empty quoted string still has to give no tokens at all.

The include moves from `core/code_page.h` to `platform/code_page.h`, and the suites are renamed after the scanner. The other users of the global code page move to explicit objects alongside this one. The machine list writer takes a `CodePage` and returns a `WriteResult`, and the code page tests gain a side-by-side check. The readers that call the scanner probably need to pass the code page they were given, and that still needs a look across the project.

The tests should pin down the same behaviour as before, now with the code page explicit. In 936, cuts fall at `{`, `}`, `[`, `]`, `:`, `,`, quotes and whitespace. In 936, a trail byte that happens to equal `]`, `}`, `[` or `{` stays inside its character. Under 1252, `]` between high bytes cuts every time. Under UTF-8, a multi-byte sequence stays whole and the `]` after it still cuts. None of these should depend on the order the tests run in.